Knob pictures, ring outlines and label text layouts stay cached for every component ever painted, even after a model switch moves those pages out of view. Memory keeps growing as users switch models. A page that is no longer shown should keep none of these, and it should paint again correctly when it comes back.

Today the header offers `knobPaintingsAhead` and `labelTextsAhead` to fill the knob-picture and label-layout caches ahead of time, and `keptKnobPictures` to count what is kept. Nothing lets anything go. Once a knob or label has been painted, its picture, ring outline or laid-out text probably stays until the component dies. A page left behind by a model switch keeps all of it. The clean fix is to release exactly what is hidden, at the moment the switch happens. Clearing everything would force the visible page to repaint from nothing, and an age limit on entries would not track what is actually shown.

I'll add `releaseHiddenKnobPictures(root)`, which walks the tree under `root` the way `knobPaintingsAhead` does, and `releaseHiddenLabelTexts()`. The label one takes no root, because it covers every label not shown in any window. Both should run on the message thread, since that thread decides visibility, and label release must not run while another thread is drawing text. The model switch code has to call both. Hidden items must paint again without errors when they are shown. For tests I'll expose `keepsTextLayout(label)`. Tests should check that `keptKnobPictures` drops after a page is hidden and released while the visible knobs keep theirs, that a hidden label loses its layout, and that both come back after being shown and painted.